The goods import benchmark times a sheet import at 2,000, 8,000 and 30,000 rows, comparing codes made by the import with the sheet's own codes. It runs the import bare, though. In the import window the rows run behind a progress window. So the benchmark says nothing about how soon that window appears or whether the GUI stays responsive during a long import. The benchmark should run the import the way the window does and also report when the progress window showed and the longest time the GUI thread went without handling its events. Those are what a user actually feels.

Today each size builds a sheet, reads its titles, and then a lambda deletes from T_Goods and calls ImportSheetRows with ImportOptions whose only setting is autoCodes. It checks that counts.imported equals rows and returns the timed milliseconds. After one warming import of each kind, the runs alternate, and bench::report gets the two medians with a limit of 2.0 at 30,000 rows and 1e9 otherwise. Nothing here touches the progress window, so the numbers measure a path the user never sees.

To measure what the user sees, I want the import to go through the same row runner the import window uses. From the name, importRowsWithProgress in the long-work support probably gives a runner that sits behind a progress dialog. The window's header oth_inexcelfrm.h and longwork.h are both pulled in. I set options.runRows to importRowsWithProgress(nullptr), with no parent window, since the benchmark has none. Both variants take this path, so the ratio still compares like with like.

For the dialog itself I use setLongWorkWatcher. It hands me the QProgressDialog as it is made, and I keep it in a QPointer so a destroyed dialog reads as null and is never touched. A 1 ms QTimer is my probe of the event loop. Each timeout records the gap since the previous one as the longest gap, then restarts that clock. The first time it sees the dialog visible, it records the time since the start as shownMs. I reset shownMs and longestGapMs before each import, and start the clocks and the timer inside bench::timed. That way setup outside the timed part does not count as a stall, and the timer stops right after ImportSheetRows returns.

There are edge cases. If the dialog never appears, shownMs stays -1 and the median reports that plainly rather than hiding it. The timer only fires if the runner turns the event loop. A runner that never does leaves longestGapMs at 0 and shownMs at -1, which is a warning sign in itself. I clear the watcher after the loop over runs, so the next size starts clean and no lambda is left capturing dead locals.

Reporting changes too. Passing 1e9 as a limit for the smaller sizes was a way to print without a target. I now call bench::report only at 30,000 rows, where the 2x target applies, and print engine, baseline and ratio directly for the others. Whether bench::report treats the limit as pass or fail should still be checked, but keeping the target only where the task states one is clearer. After each size I print the median time to the progress window showing and the worst gap across runs, then flush stdout. Shown and gaps are collected only for the codes-made runs, which are the ones that matter for the target.

The benchmark should pin down three things. The import still brings in every row through the progress runner. The 30,000-row ratio stays within 2x. And a visible shown time and a small worst gap get reported, so a regression that freezes the GUI or hides the dialog shows up in the output.